The driver that fills the FTP tab from command-line options can only set encryption. It cannot choose SFTP, give a private key file, or answer a key passphrase. Scripted runs therefore cannot exercise the new SFTP path. A `--protocol ftp|sftp` option is wanted, along with a key file and a passphrase.

Today `Driver::fillSettings` maps `options.encryption` onto `encryptionPopUp` by its index in a fixed list, and fails on unknown values. Now the controller has `protocolPopUp`, `keyFileField` and `applyProtocolChoice`, so the driver has to reach them too. I follow the same pattern for the protocol: a list of "ftp" and "sftp", a `fail` with "--protocol takes ftp or sftp" for anything else, and the index set on the popup. Setting the index alone is not enough, because the controller only reacts to user activation. So I call `applyProtocolChoice` myself. That keeps the rest consistent: the encryption popup is disabled for SFTP, and the note and key-file widgets are shown.

I pass `options.port.isEmpty()` as defaultPort. An SFTP run without `--port` then gets 22. An explicit port is never touched. The key file goes into `keyFileField`. The passphrase goes to `toolkit->passphrase`, probably so the unlock prompt can be answered without a person. The options struct needs the new fields and parsing.

Tests should cover these cases:
- sftp without a port gives 22.
- An explicit port is kept.
- A bad protocol fails.
- Encryption is disabled under SFTP.